The header comment on nextTaskShare() crams the meaning of both of its returned shares into one long, tangled sentence. Readers can't easily tell which share is atEnd and which is undone, or that both are fractions from 0 to 1. Each share needs a clear, separate description.

Right now nextTaskShare() carries one long comment above the NextTaskShare struct. It says that while the rendering runs with dvdauthor started beside it, the result gives the shares of dvdauthor's work expected to be left when the rendering ends and not yet done. That sentence merges atEnd and undone into one clause, so it doesn't say which field means what. It also doesn't state the range, though both fields default to 1.0.

This is purely a documentation change. I keep a short summary above the struct: the shares cover dvdauthor's writing of the titles and then its fixing pass, range from 0 to 1, and are absent when dvdauthor is not running beside the rendering. Then each field gets its own comment. atEnd is what the titles will leave dvdauthor when the rendering ends. undone is what dvdauthor has not yet done, because it waits for the titles or lags behind them on a busy machine. The "it waits for the titles" case is new wording, and I should check it against the code that computes undone. No behaviour, defaults or callers change, so there is nothing new for a test to pin down.